This header doesn't follow the project's formatting style. Access specifiers in `DieReader` sit flush at column zero instead of being indented. The trailing comment on `Unit::compile` uses extra alignment padding. I want it brought into line with the house style so it stays consistent and doesn't create formatting noise in later reviews.

Today the `public:` and `private:` labels in `DieReader` start at column zero. The project's other classes indent these labels slightly inside the class body. In `Unit`, the comment after `bool compile = false;` is padded with extra spaces to line up with the comments on the neighbouring fields. The formatter the project uses would put a single two-space gap there instead. Nothing in the behaviour is wrong. The only problem is that whitespace drifts whenever someone reformats the file, so unrelated edits pick up stray churn.

The fix is to apply the project's formatter output and not hand-tune a different layout. That means indenting the access specifiers by two spaces and collapsing the comment padding on `compile`. I leave the other aligned comments in `Unit` as they are, because the formatter keeps their alignment. No declarations, names or signatures change, so nothing else needs touching. No new test is needed beyond confirming that the project still builds and that the formatter check reports this file as clean.